The text-splitting and ASCII upper-casing helpers live under the ui layer, yet level readers, riddles, sliding doors and the fuzz harness all use them. Non-UI code should not have to depend on ui for plain string utilities. These helpers belong in a neutral base layer that everything can share.

Today SplitLines and UpperCaseAscii sit in ui/text_lines and in namespace ui. Door code reaches into ui just to split a level file into rows or to compare upper-cased answers. That includes the level-text test, the parken colour table, the riddle checker and the fuzz reader. The dependency points the wrong way. Other helpers these files use, such as RGB, TRect and the random seed, are probably moving to base as well, judging by the neighbouring edits. I am moving the file to base/text_lines and renaming the namespace to base. I am not leaving a forwarding header in ui, because a shim would keep the old coupling alive.

Every include and qualifier has to follow the move. That covers ui::SplitLines in the test's using-declaration, the resource loaders, the fuzz harness and the riddle's UpperCaseAscii call. I still need to check the build lists for the moved source. The behaviour must not change. The existing TextLines test should keep pinning that CRLF and LF both split, that inner blank lines and trailing spaces survive, that a final newline adds no empty row, and that empty input gives no rows. It only needs to include base/text_lines and use base::SplitLines.